When the X server dies or the connection to it breaks while the game runs, the process is ended by Xlib and the player's progress and settings are lost. This is unlike Ctrl+C or a logout, where the game saves first. The game should save the player (with any level in play) and the settings before it ends this way, and log a line saying so.

Stop signals are already handled well. SIGTERM, SIGINT and SIGHUP are noted, and the game saves at its next frame. A lost X display is different. Xlib calls its I/O error handler, and once that handler returns the process is finished, so there is no "next frame" in which to save. The only place to save is inside the handler itself. I register my own handler with XSetIOErrorHandler. It calls a save callback, prints one line, flushes and calls _exit(1), so it never returns to Xlib. Because the saving code lives in the game layer and not in the backend, the backend only keeps a function pointer, set through on_display_lost. I split the save part out of leave_on_signal into save_on_the_way_out so both paths share it. The headless backend gets an empty on_display_lost.

The handler is installed only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or another driver, Xlib never sees the connection. I install it after the window exists, which is also when the driver is known.

The callback has to be quick and must not draw. The log may be a dead pipe, so SIGPIPE is ignored and a failed print does not kill the process. For the same reason, the saves come before the log line. A test should kill the X server mid-level and check that the player file and settings are written and the exit status is 1.